The mount tests carry their own setup code that other test files need too. Entering a private mount namespace before main(), and mounting a bindfs mirror that is unmounted afterwards, are each written out inline here. The same scan setup is also repeated word for word in more than one test. I want that setup shared across the test suite so every mount-based test enters the namespace and mirrors folders the same way. The tests should read as what they check. One more thing: when bindfs is installed but the mirror fails to mount, that should count as a test failure, not a silent skip.

Today a lambda runs in a static initializer and produces g_mountsRefused. It calls unshare with CLONE_NEWNS, then remounts "/" recursively private, and returns an empty string on success or a reason built from strerror. REQUIRE_MOUNTS reads that string. Further down, a local Mirror class does the bindfs work. It checks `command -v bindfs` and read/write access to /dev/fuse, runs bindfs through std::system, and in its destructor detaches the mount with umount2 and MNT_DETACH. Any refusal, including "bindfs could not mount", ends in GTEST_SKIP. The removable-media tests have a bindfs mirror test as well, so this logic probably exists or is needed there too. That is why it belongs in a shared support header rather than in this file.

I'll move the namespace entry into a support function that returns the same kind of string: empty when mounts work, a reason otherwise. g_mountsRefused stays a namespace-scope constant initialised from that call. It still runs before main() while the process has one thread, which is what unshare needs, and the comment still holds. With unshare gone from this file, the include of sched.h can go. sys/mount.h stays because the local Mount helper and MS_BIND still use it.

For the mirror, I want two separate questions. First, is bindfs available at all? That is an environment gap and a fair reason to skip. Second, did this particular mount succeed? Once the tools are present, a failed mount means something is broken, and skipping would hide it. So the test asks the support code for a "missing" reason and skips on that. Then it builds the mirror and uses ASSERT_TRUE on its ok(), printing error(). The shared mirror has to keep the lazy detach in its destructor, or a failing assertion later in the test would leave a FUSE mount behind in the temp tree. Since TempTree::mkdir returns the path, the mount point can be created inline in the constructor call.

The scan setup is the other duplication. Two tests build the same SearchRequest with ProtectWindowsFolders off, plus a SilentHost, a false CancelRequested and a zero marker, just to get RunScan(...).entries. A small file-local helper that takes the locations by value and returns the entries covers both. I'm keeping it local, not putting it in the shared support, because the SilentHost it uses is defined in this file. In the overlay test the scan still runs once per action inside the loop, as before, so each plan sees a fresh scan of the merged and lower folders. Nothing about which entries come back should change.

Alongside this, in the removable tests the two exFAT tests differ only in the driver name, so they can share one body that takes the driver. A waitFor helper elsewhere has a status out-parameter that nothing seems to need. It can shrink to a bounded polling loop that returns true once waitpid reaps the child or fails for a reason other than EINTR, and false after the time runs out. That needs a check that no caller passes a status.

No new test is needed. What matters is that the existing ones behave the same. Machines without namespace rights should still skip with the same style of reason, and the bind-mount and overlay checks on reference flags and kept bytes should still pass. The mirror test should skip only when bindfs or /dev/fuse is absent, and should fail rather than skip when the mount itself does not come up.